Opening the journal in tests and benches takes too much ceremony. A caller first has to register the table password in a process-wide session and then prepare the journal files. Only after that can it open the table and write each field by its column name through untyped values. The test fixture does exactly this to add an operation or read the journal's change marker, and it registers the built-in password globally in its constructor. What's wanted is one object that is given a directory and a password and that opens, adds typed rows and reports the change marker, without shared global state.

Right now the fixture's constructor calls JournalSession::addPassword with the built-in table password, so every test in the process shares that registration. addOperation then calls JournalFiles::prepare on the data directory, builds a JournalTable, and does open, append, a string of setValue calls keyed by field name constants, then post and close. journalChangeMarker repeats the prepare-and-open dance just to read changeMarker. The startup sequence has the same shape: it adds the password taken from the settings, and only prepares and opens if the table is not already open.

The root problem is that the password and the file preparation are side concerns every caller has to remember, and the field-by-name interface gives no type checking. My plan is to switch callers to a Journal that takes the directory and password at construction, creates the files itself when it opens, and accepts an Operation struct with named members. The column-name lookup helpers (columnOf and findColumn) exist only to serve name-keyed access, so they go. I'll keep the same values the fixture writes today: "CHEQUE" as mode, "Opération" as label, "Divers" as post, "E" or a space for cleared, a space for automatic. Debit and credit are still set only when positive, so the other amount stays unset as before.

Other callers change with it. The bench settings writer passes the journal to balances::calculSoldes and reads its change marker. The generator opens a Journal once so the empty file exists before it inserts rows over its own SQLite connection. The model test fixture holds a Journal member. StartupSequence takes a Journal reference, and openJournal reduces to a single open call. Because the isOpen guard disappears, open probably needs to tolerate being called twice; I still need to check that. Where StartupSequence now gets its password also needs a look, since settings::tablePassword was the source before.

Tests should pin down that an added row reads back with the right account, amounts and cleared flag. They should check that the change marker moves after an add. With the schema gaining CHECK constraints on DEPENSE and RECETTE, a text amount should be refused.